The info and names commands load a collision file at full or checked depth only so that they refuse whatever the editor would refuse. This means they build the per-cell tables (reference counts, offsets and record sizes) for every cell, and neither command ever shows a cell. A large grid therefore costs memory and time for data that is thrown away. The commands should keep refusing exactly the same files, with the same errors and the same grid end, but should no longer hold the cell tables. Names should still be kept when info picks the code page from them.

Today LoadCellGrid walks the grid from GridStart. For each cell it takes the fast path when the header fits, the count n lies in range and the record fits; otherwise it falls back to the slow path that builds the error message and calls reader.require. It pushes n, p and the record size onto three vectors. Before the walk it reserves min(cells, bytes left / kCellHeaderSize) + 1 entries in each vector and seeds each with a leading 0. The walk is what refuses a bad grid. The tables are only needed by readers that draw or list cells. The info and names commands go through ParseDepth::Checked or Whole just to get that walk, so they pay for three vectors as long as the grid.

I want to add a keepTables flag to LoadCellGrid. When it is false, the reserve is 0 and every push goes through one small lambda that does nothing. The walk itself, every check and the advance of p stay as they are, so refusals and GridEnd do not change. I prefer the lambda over a second walking function or branches at each push site, because the checks then exist in one place and cannot drift apart. Setting the reserve to 0 matters too: a reserve sized to the file would cost memory even with no pushes. I still need to check how the code after the loop moves the empty vectors into CellReferenceCounts and CellOffsets and sets GridEnd. The test expects empty tables and the whole file's GridEnd.

On the caller side, ParseDepth gets Validated and ValidatedNames. ParseCollisionFile passes keepTables as false for both, and reads names without keeping them for Validated only. Info and names switch to these depths. The tests should run both new depths through the prefix-refusal loop. They should also assert that the offsets are kept, that names are kept only for ValidatedNames, that the cell tables are empty, and that GridEnd equals the whole file's value.